The terminal simulator cannot yet reproduce several faults we see with real terminals, so the client's handling of them goes untested. On a shared bus or bridge, another terminal sometimes answers our request late with the same sequence number. Some replies carry STX and then no data. Some warning texts contain CR, LF and control bytes that could pass for lines of our own log. Line-model dumps arrive garbled or never end. Bridges deliver lines with no line ends, separated only by pauses. Punches are recorded while a call is down. Each of these should be reproducible on demand with `--stray`, `--short-data`, `--control-text`, `--garbage-line`, `--endless-dump` and `--bare-lines`, and `--drop` should also pick up records.

Right now `handleTelegram` answers the addressed terminal, builds one `ReplyParts`, and applies a small set of faults: noise, bad checksum, wrong destination, a late reply with the previous sequence number, and drop. A drop only closes the TCP channel or hangs up the modem. On the line side, `feedLines` queues the endpoint's whole reply as a single chunk. So a bridge always delivers neatly terminated lines, and nothing ever puts odd bytes into reply text. The new faults need entries in the `Fault` enum, names in `faultName`, and command-line options. Most of the work, though, sits where replies are built and queued.

For `--stray`, I want a genuinely different terminal on the same endpoint to answer. I scan nodes 1 to 99, skip `req.destination`, and take the first one `terminalFor` finds on this channel. Its answer comes from `answerRequest`, so the content is realistic. I copy the real `parts` and change only the source, text and data, which keeps the sequence number identical. That is the whole point, because the sequence check alone cannot catch it. If no other terminal exists on the endpoint, nothing stray is sent. The reply is queued at the same `notBefore` and labelled with the other node. The help text says it comes first, so I should check where it falls in the queue relative to the main reply. On the client side, `Vorn::checkReply` has to compare the source node with the request node and report `OutOfSequence`.

`--short-data` replaces `parts.data` with empty bytes, so the frame carries STX and nothing after it. `--control-text` forces the answer to a Warning. Its data must not be hex-encoded, or the control bytes would vanish. So I give `ReplyParts` a raw-data field that `buildReply` emits verbatim after STX, taking precedence over `data`. The payload is a fixed string built to look like one of the tool's own log lines, starting with CR LF and ending in a control byte. That makes it visible at once if the client logs it unescaped. The client now escapes such text with `zLogger::visible`.

For drop, I take the configured record count from `takeRecordsToAdd(number, req.text)` before the channel closes, so the punches exist when the client reconnects. I seed them with `config_.seed` plus the request number so runs are repeatable, and I log how many records went to which node. The line endpoint does the same after answering. For that it needs the seed and a bare-lines flag in `LineEndpoint::Setup`, which `lineEndpoint` fills in. The flag is set only for the Bridge kind and only when `bareLineGapMs` is above zero.

With bare lines, `bridgeRequest` hands back separate node-prefixed lines instead of one CR LF–joined reply. `feedLines` queues each line as its own chunk. The first has no gap, and each later one waits `bareLineGapMs`, since silence is the only separator. Garbage-line and endless-dump apply only to `@TYPE` dumps. The endless dump drops the end-of-transfer line and repeats the first record line 100000 times.

Tests should pin down several behaviours. A stray reply with a matching sequence must be rejected by source node. A forged warning must show up escaped and on a single log line. A short-data reply must be handled without crashing. Bare lines must arrive with the configured gaps and no terminators. A drop must leave the added records readable after reconnecting, and the same seed must produce the same records.